The `tvkit` sample-file command exits with status 1 for every refusal, so a caller cannot tell a mistyped line from a line it understood but could not carry out. Those cases should be told apart. A line that is not one of the four forms, including a word that is not a number where a number goes, should end with the kit's usage status. A number beyond eight digits, a value the kind refuses, or a file that cannot be written should end with the "could not" status that the other kit commands now share.

Today `Sample` folds every check into one boolean `good`. The word count must match `kinds.size()`. Each `i` or `d` word must parse completely with `strtol` or `strtod`, and each whole number must lie within -99999999 .. 99999999. If any check fails, `argc` becomes -1 so the writers refuse the line. The function then prints one message and returns `ok ? 0 : 1`, so no exit status says why the line was refused.

I want to replace `good` with a status that starts as `kDone`, or as `kUsage` when the word count is wrong. A word that `strtol`/`strtod` cannot consume entirely, whether nothing was parsed or something trails the number, is a usage error. A word that parses but falls outside the eight-digit bound is `kCouldNot`. I also clear `errno` before each parse and treat a nonzero `errno` as `kCouldNot`. For whole numbers, an overflowing `strtol` already clamps past the bound, so the bound alone catches it. For the decimal kind, though, `whole[i]` stays zero and the bound never applies, so `errno` is the only sign of an out-of-range double. The loop stops at the first problem, which keeps one status per message.

At the end, a success returns `kDone`. Otherwise the program prints the error and returns the parse status if one was set, or `kCouldNot` if the arguments were fine but the kind's writer refused a value or could not write the file. The header comment should state these statuses. Tests should cover: a wrong word count gives 2, a non-numeric word gives 2, a nine-digit number gives 1, an unwritable path gives 1, and a good line gives 0 and writes the file.